When a site's accounting records are downloaded, the point where the download stopped should be saved in that site's own file. Nothing else in the file may change, and the file must stay valid so its check still passes. If the site file does not exist, saving must fail rather than create a new file. Without this, the next download cannot resume from where the last one stopped.

Today the only writer is `WriteSiteFile`. It writes everything the edit dialog holds, including the note lines and numbers, and makes the check code anew. It leaves other keys, such as `AccLog`, as they are. Using it could not move the read position at all; it would only rewrite the whole site and regenerate the check. `TProfileFile::Update` on a located path would also probably create a file that is missing. So I will add a narrow function. It locates the file and returns `ReadFailed` unless `is_regular_file` holds. Otherwise it runs `Update` with a single `SetInteger` on `Connection`/`AccLog`. I will describe it in the header next to `WriteSiteFile`.

In the existing `SiteFile` test, after the round trip, I will write 40000 to `BRNO.pbx`. The test should then check three things: `ReadSiteFile` gives `AccLog` 40000, `SiteCheckMatches` still holds, and writing to `none.pbx` fails and leaves no file behind. Because the position now lives in the file, `DescribeSite`'s `AccountingPosition` becomes 40000 instead of the 1234 written earlier, so that expectation changes too.